The benchmark suite has no measurement of what a health snapshot costs. A supervisor or the /diagnostics view takes one while holding the data lock, so its time and allocations directly delay monitoring. We need a benchmark covering both small and large numbers of live streams.

The benchmarks already exercise the ideal cycle across several topic counts and measure memory per topic. None of them looks at `Diagnosis::snapshot()`, which a supervisor or the diagnostics view calls while holding the data lock for the whole call. Because every stream has to be walked under that lock, its cost probably grows with the topic count and stalls anything else waiting for the lock. I want a plain timing loop over `snapshot()`, with `DoNotOptimize` on the result so the compiler cannot discard the work.

For setup I reuse `monitorOf(n)` and make the streams live through `DiagnosisTestPeer::makeStreamsLive` at `nowMs()`. Otherwise the snapshot may skip stale or idle streams and understate the cost. `AllocationCounter` reports allocations per snapshot, since allocating while the lock is held matters too. Two sizes, 12 and 1008, show how cost scales without a long run. Microsecond units suit the expected magnitude. A "topics" counter labels each row. It is probably worth checking that `makeStreamsLive` exists with this signature on the test peer.